The test SMTP sink keeps every accepted mail in memory for the whole run, along with logging it. In a long soak run that sends many mails, or a few large ones, memory keeps growing, and that hides real leaks in the code under test. The sink should write each mail to the request log and then forget it. Memory should stay bounded by the mails currently in transit. A message over the size limit should still get 552 without ending the connection, and it should not be buffered in full first.

Today each session calls Keep on the SmtpSink. Keep appends the message to m_messages under m_mutex, and tests read it back through Messages(). Nothing ever trims that vector, so a long run holds every mail ever sent. I am dropping Messages(), m_messages and the mutex, and renaming Keep to Log, because writing the log line is now its only job. Tests must then check the request log instead of the accessor. The dialogue table's count of kept messages becomes the number of log lines added. The envelope test reads helo, user, mail_from and rcpt_to from the JSON line. That means helo has to be in the log record, which I still need to confirm in the writer.

Dropping the vector is not enough, because one session can still hold a lot. DATA currently reads each line with a limit of max_message_bytes plus the command-line limit, so one endless line either fills the buffer or ends the connection with 500. I will let ReadLine hand back pieces of a long line, with a flag saying the piece is not the line's end. Data can then mark the message as too big, free its buffer and drain the rest until it sees the lone dot. The dot only counts when it is a whole line starting at a line boundary, so a piece that happens to be "." is not taken as the end. ResetTransaction and the oversized path should swap the strings empty rather than clear them, so the capacity is actually released. The header comment on max_message_bytes should say that a longer message gets 552 and the conversation goes on.

Tests should cover two things. A message over the limit, including one with no line ends, gets 552, and the next transaction succeeds. Heap use, measured through mallinfo2 or the ASan allocator count, stays flat across many mails.